The real-window tests open and play the same four-clip sets twice: once to check that frame sync holds after every command, and again to check that capturing all four panes holds one instant. The pane-snapshot test also repeats its own loop over folders that cannot be written. The suite is slow and the checks are scattered. I want each clip set opened and played once, with captures of all four checked during the frame-sync run. Empty-pane snapshots, unknown hot keys and unwritable folders should be checked next to the capture-all failures. Nothing that is covered today may be lost.

Today the capture-all test file carries its own fixture. CaptureAllTest derives from ClipWindowTest and in SetUp sets FramePhase to 1. It points SaveMapPath at a folder that does not exist yet, whose name has a space and Chinese characters, and it connects to capturedAll to record m_finished, m_written and m_oneInstant. Run triggers the menu action or the hot key and waits. Capture empties the folder, runs once, checks the 0k_stamp names and the single time stamp, and loads the pictures. QuadrantFrame reads a frame out of the composite. On top of this, CaptureAllSets repeats the MixedCodecs and MixedRates sets and plays them paused, stepped, at normal rate and at double rate. The frame-sync suite already opens exactly these sets and walks them through every command.

I will move the capture machinery into the shared frame-sync fixture, so that FrameSyncTest can capture and check one instant. The per-set capture checks then run inside FrameSyncSets: one capture paused at the start, a series while playing, and a series at double rate. In this file CaptureAllTest becomes an alias of FrameSyncTest, and Run becomes RunCapture so the name says what it starts. The fixture probably needs the SetUp work that lives here now: FramePhase, the odd folder name and the capturedAll connection. I still need to check that the frame-sync tests are not upset by FramePhase being 1 or by the extra signal handler. I could keep a thin parametrized test here that calls the shared helper. But that would still open and play every set a second time, and saving that is the whole point.

What stays here is the single TEST_F for mixed sizes, rotation, empty panes and failures. It opens nothing in panes 1 and 4, format.vob in pane 2 and rotated_90.mp4 in pane 3. The snapshot test's case for empty panes and failures fits here naturally, because the window already has empty panes. So after OnPlay I empty the folder and emit hot keys 100 and 400, which are the snapshots of the empty panes, and 600, 150 and 0, which are unknown ids. Afterwards the folder must not exist at all, which is stronger than checking that it holds no files, and no message box may have appeared.

In the unwritable-folder loop, the capture must still fail with m_written false. Then I emit hot key 200 for pane 2, which holds a picture. That gives exactly two boxes, one for the capture and one for the snapshot. Each must read 保存抓图错误! with the caption 错误, and I compare text plus caption so that one check covers both boxes. The folder must stay free of files, and TIMER_SYNC must keep running. The box count has to be cleared each pass, as it is now, so that one pass's box does not spill into the next.

The snapshot test drops its case for empty panes and failures and keeps only its deleted-file part, folded into the main test. It must no longer reset SaveMapPath there, because that test never changes it now; it just empties its folder before the two hot keys. Its header comment should point to CaptureAllTest for empty panes and unwritable folders, and the frame-sync file's comment should say that it covers captures too.

The tests must pin down several things. The composite keeps its sizes, its black cells and its fitted layout, and failures leave nothing on disk. For a single snapshot, an empty pane or an unknown id writes nothing and does not even create the folder. An unwritable folder gives one error box per attempt for a pane snapshot, the same as for a capture. The per-set one-instant checks, paused exactly and while playing mostly, must survive intact in their new home.